When another program saves to the settings folder, the open window does not reliably follow. If the data folder, or the database inside it, is moved away and a new one is put in its place, the window stays on the old one and never shows what is there now. Changes made elsewhere should show in the window right away, including after such a swap. A field the user is typing in must keep what they typed. If the folder cannot be watched at all, the program should say that outside changes only show after a restart.

Today the GUI watches the data directory with a QFileSystemWatcher on the data_dir path. A directoryChanged signal starts reload_timer_ at 50 ms, and that calls ReloadFromDisk, which asks core_->ReloadIfChanged. If a save holds the lock, it tries again in 100 ms. A QFileSystemWatcher is bound to the directory object it first opened. So when the folder is renamed away and a new one is put at the same path, the watch stays on the old folder or is dropped, and no later signal arrives. Also, ReloadIfChanged probably reads from the store that is already open, so a database put in place of the open one would not be picked up even if the signal did come.

I want to watch the folder by its name. A StoreWatch started on data_dir hands out a file descriptor. I wrap that in a QSocketNotifier, and when it fires I drain the events and reload when the store was touched. I keep the watch in a std::optional, because starting it can fail. On failure I print the reason and note that outside changes show after a restart, rather than aborting. If draining fails, I disable the notifier. Otherwise a descriptor that stays readable would fire again at once and spin the event loop. The existing reload_timer_ stays for the lock retry.

ReloadFromDisk first calls store().ReopenIfReplaced and prints any warnings. If it errors, I log it and stop there. If it reopened, I call main_->OnStoreReloaded and skip ReloadIfChanged, since the new store is already fresh. Only otherwise does the old changed-check run. In the destructor, the notifier has to go before the watch it reads from, so store_events_ is reset ahead of store_watch_. The header swaps the forward declaration to QSocketNotifier and includes the watch header and <optional>.

A GUI test should open a second ConfigStore on the same folder as another program would. It should commit a DPI level and check that the window shows it without polling. It should save into the level being typed and check that the typed "1600" stays and is taken on Enter. Then, once nothing is unsaved, a save into that still-focused field should update it while focus stays put. Store tests should cover a replaced folder or database being reopened.